The BMP fuzz target aborts when a header declares a picture too large to hold, because the reader refuses it with an out-of-memory error and that error is not caught. Refusing such input is correct behaviour, so the fuzzer should accept it, as it already accepts invalid-graphic and stream errors.

The fuzz target loads arbitrary bytes and returns 0 only on pixmoor::EInvalidGraphic or pixmoor::EStreamError. Any other exception escapes and counts as a crash. The bitmap code throws EOutOfMemory with the BitmapTooLarge text when a requested size is beyond what one picture may take. TBitmap::Resize already does this today, and SetPixelFormat is gaining the same check through CheckedSize, since deepening a large shallow bitmap can need far more memory. A fuzzed header can easily declare huge dimensions, so this refusal is a normal outcome, not a bug. I'm adding a third catch for pixmoor::EOutOfMemory that returns 0, and updating the file comment to list it as an allowed failure.

I'm keeping this refusal separate rather than having the reader turn it into EInvalidGraphic. A header with oversized but well-formed dimensions is not malformed, and the distinct error message is worth keeping. A useful test is a small BMP whose declared width and height exceed the limit: it should be refused with EOutOfMemory and not allocate anything.